Two benchmarks each build their own copy of the badge's front page as a one-page, card-sized PDF from the example PNG at 300 dpi. The two copies have drifted. One checks cairo's status and finishes the surface. The other checks nothing. Both also pull cairo into the benchmark programs only for this. I want a single shared way to get that badge PDF, used by both benchmarks, that still tells the caller when the PDF could not be made. The goal is for both benchmarks to measure against the same input file.

Today this benchmark's Setup writes the PDF itself. WriteBadgePdf loads badge-front.png with cairo, scales by 72/300 onto a PDF surface sized to the picture, paints it, finishes the page, and reports success only if both surfaces have a good status. The file goes into Setup's own TempHome, and Setup bails out early if the write fails. The other benchmark has a near copy, a lazily built static BadgePdf() in its own temporary directory. That copy does no status checks and never calls cairo_surface_finish. Two copies are already inconsistent, and each one is a reason to include and link cairo.

I'm moving the PDF making into a shared bench support header, badge_files.h, exposing bench::BadgePdf(). Both benchmarks call that and drop their cairo includes. I'm not making the other benchmark take this file's WriteBadgePdf, because that would tie one benchmark to the other's source. The shared version should keep the careful path: finish the surface, check status. It should return an empty string when anything fails, so callers can test for empty instead of a bool. Setup then holds pdf as a const reference to the helper's static string and returns early when it is empty.

The file no longer lives under Setup's home. It sits in the helper's own static temporary directory and lives for the whole program, which suits being built once for both benchmarks. Because pdf no longer depends on home, its position among Setup's members no longer matters. The build rules for these benchmarks probably still list cairo, and that needs a look. The support code itself needs a build target. A test should check that bench::BadgePdf() returns a non-empty path to a readable one-page PDF of the card's size. It should also check that the same path comes back on a second call, and that a missing PNG yields an empty string, leaving Setup's ok false.